The game window currently draws nothing on top of the scene, so nobody can see how fast frames are being produced. I want a frame-rate overlay that sits above everything else in the render tree and exists for as long as the graphics device does. Text needs the 16-pixel Songti font. If that font file is missing, the game should still start, just without the overlay's text.

Today CGameFrame owns the device, the render tree and the image manager. CreateGraphicsDevice builds the tree and the image manager, and the destructor releases them in order before writing the end banner. Nothing is attached under the tree's root. My plan is to create a CFPSObject right after the render tree and add it as the root's first child. I give it priority 0x7FFFFFFF so it draws over anything added later. I keep a pointer to it in a new member, m_sceneRoot, and release it in the destructor before the render tree. I keep my own reference rather than relying only on the tree, so the teardown order stays explicit. Whether AddChild takes its own reference still needs a look, so that the overlay is neither leaked nor released twice.

The font belongs with window creation. The loader returns an object holding a reference. The registry probably takes its own, so I release mine after AddFont. A null result is silently skipped, because losing the text is not fatal. The allocation-counting test harness replaces only scalar new and delete. It should also cover the array and nothrow forms, so that any allocation made through those forms is counted and freed by the matching allocator. A test should check that device creation adds the overlay under the root, and that destruction leaves no allocations behind.